The code-table benchmarks crash instead of reporting a failure when the synthetic table does not load. The shared warm table is built by dereferencing the load result without checking it. The look-up benchmarks also take the first sampled code without asking whether any code of the wanted length exists. When either goes wrong, the whole benchmark binary dies with undefined behaviour, and nobody learns why. What is wanted is that each affected benchmark gives up cleanly with a message saying what went wrong, the way the other checks in these benchmarks already do. The rest of the run should go on.

Today `warm_table()` holds a function-local static `CodeTable` built as `*CodeTable::load(fixture().table, {}, 4)`. If the load fails, that dereference of an empty result is undefined behaviour on first use. It happens inside static initialisation, so whichever benchmark touches it first brings down the process. `sample_codes(len)` calls `warm_table()` itself and collects up to 256 codes cut to `len` letters, stepping by 97. If no code is that long, it returns an empty vector. `BM_LookupExact`, `BM_LookupPrefix` and `BM_LookupPrefixByUsage` then call `codes.front()` on it, and the timed loops take `k % codes.size()`, which would divide by zero. `BM_FullCode` has the same problem with `texts.front()`.

My fix is to keep the loaded result as a static `std::optional<CodeTable>` and never dereference it unchecked. `warm_table` will take the `benchmark::State&`, report through `bench_check` when the table is missing, and hand back a pointer that is null in that case. I prefer this to throwing or aborting, because `bench_check` is already how these benchmarks give up with a message. It marks only the current benchmark, so the others still run. It also matches what is being done for the English list and the pinyin model elsewhere.

The static still loads only once. A failed load is therefore seen by every caller, and each benchmark reports the failure on its own state. That is what I want, since each one is genuinely skipped.

`sample_codes` gets the state and the table passed in rather than calling `warm_table` again. It reports "the table has no code of N or more letters" when it finds nothing. Each look-up benchmark guards with `codes.empty()` before `front()`. When the table is null it uses an empty vector, so it returns without a second message. `BM_FullCode` gets a null check and an explicit "the table has no row" check before `texts.front()`. `BM_ValidateImage` guards the pointer before `check_image`. `BM_WarmStart` calls `warm_table(state)` only to fill the cache and returns if it fails. I also add a comment saying that the untimed load after it is one made as the loop makes them.

In the timed loop of `BM_WarmStart` I drop the per-iteration `SkipWithError`. The untimed check before the loop already establishes that a load after the cache is filled is mapped. Repeating the test inside the loop adds work to the measurement, and calling `SkipWithError` inside the loop body is awkward for the framework anyway. The loop now times only the load and `DoNotOptimize`.

One edge case is that `bench_check` may be called several times on the same state. When the table is missing, though, only the first guard reports, because the later ones short-circuit on the null pointer or the empty vector. The `<optional>` header has to be included. No callers outside this file should depend on the old reference-returning `warm_table`, but I'll grep to be sure. A useful check is to point the fixture at a table that fails to load. Each table benchmark should then report "the synthetic table does not load" and skip, and the binary should exit normally. A run with `BM_LookupPrefix` at a length longer than any code should report the sampling message and not crash.